Tests of the terminal game can only stop it at a given tick with --ticks, which ends the run at once. A test that wants to look at the screen as it stands after a chosen tick has no way to hold it there. Add --freeze-at N for the terminal game. After tick N it should stand still with its frame shown and its trace line written. A new key press ends the run the way --ticks would. Signals, resizes and Ctrl-Z should keep working while it waits.

Today `TickDone` counts the tick, writes the trace line and flushes it. It then stops the run if a replay ends there or `last_tick` is reached, presenting the frame first in that case. To freeze, I check `freeze_at` right after the trace flush and before the replay and `last_tick` checks. That way a replay ending at the same tick still freezes. The new `Freeze()` is `[[noreturn]]`. It presents the frame first, so a test that sees the trace line also finds the screen settled. It then sets `frozen_` and loops on `Pump(kLongestWaitMs)`, presenting again only when `redraw_due_` is set by a resize or a return from Ctrl-Z.

I reuse Pump rather than write a separate wait loop, so signals, resize and suspend keep their usual handling, and SIGTERM and Ctrl-C still exit with their statuses. In `Handle`, while frozen, only a `kPress` throws `RunStopped{0}`. A repeat or release of a key held from before must not end the run. The option plumbing, the help text and the rule that --freeze-at doesn't go with --ticks change alongside. Tests should pin down that nothing is drawn while frozen beyond the resize and suspend redraws, and check each way the wait can end.